When a file in a package cannot be installed, the installer says nothing and carries on. A write that fails, or a package that ends early, leaves a cut-off file where the old one was, and the file is put into the install log whether it was written or not. A link standing where an install folder or file should be is simply followed. I want any such failure to end the run with a clear message naming the file, the old file kept intact, nothing written through links, and the install log and uninstaller still saved, so whatever was installed can be removed.

In ExtractGroup, every entry with a safe relative name goes to Hooks().add_file before anything is written, so the log lists files that never arrived. Small entries go through WriteFileForced, and its result is ignored. ExtractLarge creates the parent folders with ForceFoldersLogged, opens the target with OpenMode::Create, and on a failed seek, short read or failed write just returns. By then the old file has been truncated, and the caller cannot tell anything went wrong. Nothing checks whether a folder on the path, or the target itself, is a link.

My plan is one writer object per extraction that owns folder creation, link checks, writing to a replacement file and committing it, and that throws ExtractionError with a readable reason. ExtractGroup builds one for the folder, passes small entries to writer.WriteFile, and calls writer.Finish at the end. For large entries I split the chunk loop into CopyLarge, which takes the writer. ExtractGroup shares its writer with CopyLarge, and the public ExtractLarge wraps CopyLarge with a writer of its own. Inside CopyLarge, writer.Begin returns a platform::ReplacingFile. Each chunk goes through InstallWriter::Write, and writer.Commit runs only after the last chunk, so the old file survives any failure before that point. Any read that returns other than the chunk size throws. The directory check already keeps large entries inside the package, so a short read means the package is damaged, and the message says so: the system error text for a negative result, "it ends early" otherwise. I drop the add_file call from ExtractGroup because logging belongs after the commit. I still need to confirm that the writer calls the hook only for files it actually wrote. The header needs a forward declaration of InstallWriter, the private CopyLarge declaration, and a comment on the throwing behaviour.

Throwing now ends a script run through the error path, which today writes no install log at all. That would leave earlier files behind with no record of them. So the script runner, on an Error outcome and when an uninstaller is wanted, should save the install log and build the uninstaller. It does this only if the install folder exists, and swallows its own failures so the original error is the one reported. The ScriptOutcome::Error comment has to say this too.

The test should put a link at a docs subfolder of the install folder, and give the package an a.txt and a docs\b.txt. The run should end in Error with "Cannot install C:\Games\Test\docs\b.txt: C:\Games\Test\docs is a link". The link's target should stay empty, and a later create-directory command should not run. install.log and Uninstall.exe should exist, and loading the log back should list only $INSTDIR\a.txt.